The command that sets the BLE transmit power reaches into other components' private headers: it takes the bridge's D-Bus names from the bridge's own header, and the level offset from the range daemon's interface. It also lives in that daemon's namespace. It should depend only on a shared contract and on shared text helpers. Its reading of hcitool's reply also needs firm, tested rules: which line and token hold the status, which characters count as white space, and what an unparsable reply looks like in the error. A huge reply must not flood the message.

Right now this file includes "bridge/bridge_interface.hpp" and builds its method target from bridge::bridge_bus_name, bridge::bridge_path, bridge::bridge_interface and bridge::execute_member. It uses an unqualified level_to_power in power_for that probably comes from "src/range_interface.hpp". It pulls "src/hcitool_output.hpp" for the output side and sits in ranged::tx_power_command. So a small client tool is coupled to the bridge daemon's sources and to the range daemon's namespace. The names it shares with them are really a contract between processes, not something either side owns.

I am moving the shared constants under contract:: and including contract/bridge_interface.hpp and contract/range_interface.hpp. The target becomes contract::bridge_bus_name and the others, and power_for adds contract::level_to_power. The namespace becomes src::tx_power_command. The bridge's method table and its round-trip check must switch to contract:: too. The bridge also stops using dbus::to_bus_text in favour of text::to_bus_text, because UTF-8 handling is text work, not bus work. The test file moves to namespace src.

I am not keeping a separate hcitool-output header. The hcitool-specific pieces live next to the command, and the generic parts come from the text library: last_token, parse_i8 and leading_characters. That way white space and integer rules have one definition. I avoid std::isspace because it only knows ASCII, while hcitool output can carry a no-break space or an em space. I also avoid plain std::from_chars, which probably rejects a leading "+", and I want "+0" to read as 0. A regex would hide these rules rather than name them.

The helpers each have edge cases. power_text writes the two's-complement byte in lowercase hex with no leading zero: -1 gives "0xff", 5 gives "0x5", -128 gives "0x80". It probably feeds vendor_command, but I should check. last_line returns nothing for empty output. It drops exactly one final line feed, and only then a carriage return before it, so "x\r" keeps its "\r". Output of "a\n\n" or "\n" yields an empty last line, which then fails, not falling back to an earlier line. controller_status takes the last token of that line and parses it as a signed byte. So "128", "-129", "0x0" and "1.0" are unparsable, and so is a zero-width space at the end, since that is not white space. Every failure gives "Failed to parse hcitool output: " plus the quoted output, with no causes attached.

Quoting has to stay bounded. If the output fits within longest_quoted_output it is quoted whole. Otherwise I keep only the leading whole characters up to that limit, then "... (N bytes in all)". A multi-byte character that would straddle the limit is left out entirely, so the message never ends in a broken sequence. The header must declare longest_quoted_output and the new functions so tests can reach them.

The tests should pin a table of power_text values, including 0, 15, 16, 127 and -128. They should cover last_line with mixed line endings, lone carriage returns and white-space-only lines. For controller_status they should check leading zeros, signs, a full multi-line hcitool dump, the rule that only the last line counts, and Unicode white space. They should check the exact error text for each unparsable case. Finally, one very long output with "é" placed across the limit should show truncation at a character boundary and the reported byte count.